The ticket window is wired straight into the application's other windows. It reads the student's start data and settings on its own. The picture window reaches in to place it and writes a mode string into its label. The evaluation window reads its marks, question texts and verdict out of its controls while the ticket is still open, and the answers review window pokes at it directly. This coupling makes the ticket flow hard to test and fragile to change. The windows should cooperate through the application instead: each one gets what it needs handed in and reports back what it produced, with no change to what the user sees.

Today Application::openTicket builds the TicketWindow and calls load() with no arguments. The window then fetches the ticket number, folder and title on its own, probably from the start window it includes. After showing it, the code calls m_pictureSizeWindow->placeTicketWindow(), so the picture window moves the ticket window itself. closeTicket calls openEvaluation() before discardTicketWindows(), and a comment explains why: the evaluation window copies the ticket window's controls while it loads. openPictureSizeForEditor writes PictureSizeWindow::EditorMode straight into Label1. Each of these is one window reaching into another, which is why TicketWindow exposes its controls publicly and why tests have to set txt, q and Label5 by hand.

The cause is that Application only creates windows and never carries data between them. I want Application to be the single place that knows who talks to whom. So openTicket passes the start window's ticketNumber, ticketFolderName and examTitle into load. When there is no start window, as in some test setups, it passes empty strings rather than dereferencing null. Before that, it connects the ticket window's pictureChanged to PictureSizeWindow::showPicture and besideWindowPlaced to TicketWindow::moveRightOf. For the first placement I call moveRightOf(m_pictureSizeWindow->rightOfPicture()) myself. An answerReviewed signal forwards to the review window only if one is open, because the review window is created lazily in openAnswersReview.

For evaluation I considered keeping the copy-on-load order and just making the controls private with getters. That still ties EvaluationWindow to TicketWindow's lifetime. Handing it a TicketResults value instead removes the ordering trap: results() is taken before the ticket windows are discarded, and a default TicketResults stands in if the ticket window is already gone. The student also goes in through the constructor, taken from m_startWindow, or an empty Student if there is none. In the same spirit, openAnswersReview connects the review window's chosen signal to chooseReviewedAnswer on the ticket window. It guards on m_ticketWindow and then calls discardAnswersReview, so the review window no longer calls into the ticket. openPictureSizeForEditor passes the editor's picture and captions through showEditorPicture, guarded on m_examEditor. A new closeEvaluation shows the start window, discards the evaluation and calls nextStudent so the fields come back empty.

Elsewhere, TicketWindow needs its controls made private, the new signals, results(), moveRightOf and chooseReviewedAnswer, and its decisions delegated to a TicketRun it mirrors. Its option toggle must not reopen the question the run has just opened, or the feedback would loop. The ticket window's implementation no longer needs the includes of the ini, grade, answers review, picture size and start window headers. EvaluationWindow and PictureSizeWindow need the matching constructor and slots. Whatever used to call placeTicketWindow or read ticket controls from evaluation still needs a look.

Tests should drive a ticket the way a student does: open it, click answers, close it. They should then check that the evaluation sheet holds the right marks, texts and verdict after the ticket window is gone. The sheet can also be built directly from a TicketResults. Other checks: choosing in the review window ends review and discards it, and closing evaluation returns to an emptied start window. Loading with no start window must not crash.